The deform field node only refuses a radius of exactly 0 (and NaN). An infinite radius gets through and tries to build a lattice that cannot exist. Infinite radii should be refused the same way a zero radius is, with the same "has a radius of 0" message on the node. The node's entry points should also fail cleanly, not crash, when handed missing block, attribute, cache or output pointers.

Right now computeDeformField checks `!(s.radius != 0.0)`, so it rejects zero and NaN. Positive or negative infinity compares unequal to zero, so it passes the check and the build goes ahead with a meaningless radius. I'll rewrite the condition to say what it means: refuse when the radius is 0.0 or not finite. std::isfinite also covers NaN, so nothing that is refused today slips through. I'm keeping ZERO_RADIUS_ERROR as the code rather than adding a new one, so users see the same "has a radius of 0" message they already know. A test should drive the radius through a connection with NaN, +HUGE_VAL and -HUGE_VAL. For each value it should expect an invalid field and exactly that single message.

The lattice code elsewhere is getting null-pointer checks and size checks, so the entry points here should match. compute_deform_field dereferences block and passes attributes and cache through, so it should return MISSING_DATA_ERROR before the try if any of them is null. reset_deform_field_cache should return quietly on a null cache. output_invalid_deform_field needs a block and an output to write to. Without them, the most it can do is reset the cache, and that reset is already null-tolerant, so a null cache there is fine too. Whether callers ever pass nulls still needs a look; these checks just keep a bad call from crashing.